The certificate fingerprint text is built in a roundabout way: a string list of per-byte hex pieces, then joined in two halves. It should produce exactly the same display, sixteen uppercase colon-separated bytes per line with the rest on a second line, from simpler code.

Today `fingerprint` walks the digest byte by byte. For each byte it makes a one-byte QByteArray, hex-encodes and uppercases it, and collects the result in a QStringList. It then joins the first 16 entries and the remainder with ':' and puts a newline between them if there is a remainder. `QByteArray::toHex(':')` already gives the colon-separated form in one call. Every byte takes three characters, "AB:", except the last, which has no colon. So the first line is the first 47 characters, and the second line starts at 48. Using `left`/`mid` on that string avoids splitting and rejoining a list.

The edge cases have to match the current output. An empty digest gives an empty string. An exactly 16-byte digest is 47 characters, so the "shorter than 48" check returns it whole, with no trailing newline. Anything longer, such as SHA-1 or SHA-256, puts all the remaining bytes on the second line, as now. A test should pin the exact text for empty, 16-, 20- and 32-byte digests, including uppercase hex and the newline position.